Map grid cells are still called "pixels" in the model, through the type, the header and the accessor, and the region-count method is spelled "Coastial". These names are misleading and inconsistent with the rest of the model's cell vocabulary. The code should speak of cells consistently and spell coastal correctly, with behaviour unchanged.

In this file, MakeCells builds each column of cells in place inside a cell block, and ReplaceCells retires each slot of f_Grid and appends a fresh cell for it. Both name the cell type TPixel, while the surrounding functions and comments already call these things cells. The map header is being moved to the renamed type and include, with GetPixel becoming GetCell and CoastialCount becoming CoastalCount. Once that happens, the grid slot reference in ReplaceCells and the two constructions here, the placement new in MakeCells and the appended cell in ReplaceCells, must say TCell or this file will not compile. The constructor arguments stay exactly as they are.

I am going for a plain rename with no compatibility alias. An alias would keep both names alive and cut the point of the cleanup short. Other callers of GetPixel, CoastialCount and IsCoastial still need a look so none are left behind. No behaviour changes, so the existing map-building and resize tests should pass untouched. A build check and a grep for leftover TPixel or Coastial are the real verification.